An INI file whose last line ends in a lone carriage return, with no line feed after it, is handled inconsistently. The value on that last line should read the same as it would with a \r\n ending. When a later write adds a key or a new section after that line, the existing line and its value must not be changed or merged with the new text. This matters because files edited on other platforms or cut off mid-line-ending should still read correctly after the program saves settings to them. The read and write tests should cover this case.

The read cases already cover \r\n lines and a last line with no ending at all. A last line that ends in a bare \r falls between those two, and I suspect reading and writing disagree about it. The reader probably treats the trailing \r as part of the line ending, like the \r in \r\n, and returns "blue.skn". The writer probably decides whether the last line is terminated by some other rule. If it counts the \r as a finished line and appends "Lang=x\n" straight after it, the file ends up containing "SKIN=a\rLang=x\n". A reader that splits only on \n then sees one line, so the value of SKIN silently changes once the write happens. That is the failure I want to rule out.

The fix I have in mind treats a trailing lone \r the way the writer already treats an unterminated last line: it completes the ending before appending. The writer adds just the missing \n, which turns the \r into a proper \r\n, and then writes the new line. I prefer this to stripping the \r or rewriting the whole file's line endings, because the writer elsewhere keeps unrelated lines byte for byte. Appending only "\n" disturbs the least.

The tests need to pin down three things. First, reading "[SETTINGS]\nSKIN=blue.skn\r" gives "blue.skn". Second, adding a key into the same section after such a line yields "SKIN=a\r\nLang=x\n". Third, appending a new section after a foreign section ending in \r keeps the usual blank separator line, giving "a=1\r\n\n[SETTINGS]\nSKIN=x\n". The section-append path probably has its own check for whether the last line is terminated, so I still need to look at it and make sure both paths each have their own test.